PNG export still goes through the Qt toolkit layer, while BMP is already encoded by our own file code. PNG files should be written in that same layer, carrying the recipe text chunks and the screen resolution, so the renderer and tests no longer depend on Qt to save PNGs.

The format table today gives PNG a null encoder, and its comment says the toolkit layer fills in, through encodeImage in qt/image_encoding.cpp. Qt saves the image there, and addPngRecipe then splices text chunks in right after IHDR. Because each chunk is inserted at the same spot, they have to be added in reverse order. BMP already names encodeBmpFile. Now that we have our own libpng encoder, PNG can take an encoder of the same shape, encodePngFile(raster, recipe). The recipe becomes PngMetadata in file order, Title first as iTXt, then Description, Software and Creation Time when they are not empty, then Picture Definition, with pHYs at kScreenPixelsPerMetre. Writing the chunks in order is simpler than reverse splicing. An encoding failure into memory should only come from running out of memory, so a TS_CHECK is enough.

With both entries filled, the null-encoder comment goes, and callers include files/image_encoding.hpp in place of the qt header. The test should assert that every format has a non-null info.encode and that the output carries the promised MIME type, pixels and recipe. The test helper pngWith can build its files with encodePng in place of QImage.